The image dialog wires up its own small behaviours by hand. One handler enables OK only while the resource box has text. A custom key filter makes Enter in that box press OK, ignoring Enter with Ctrl or Alt held. The anchor dialog repeats the same enable-while-filled logic, and the title dialog probably has similar code. I want these dialogs to share one implementation so they stay consistent. The image dialog must keep exactly the same behaviour.

Today ImageDialog connects txt_Resource's textChanged to a lambda that sets Command1 enabled when the text is non-empty. It also installs itself as an event filter on txt_Resource. Its eventFilter override catches KeyPress for Key_Return or Key_Enter. When neither ControlModifier nor AltModifier is held, it clicks Command1 if that button is enabled, and it swallows the key either way. Any other Enter falls through to QDialog::eventFilter. AnchorDialog has the same textChanged lambda for txt_Anchor and btn_OK. That copying is the real problem: each dialog owns its own copy of the same behaviours.

I want both behaviours moved into a shared helper header in core, which I'll call dialog_kit. One helper ties a line edit to a button's enabled state. The other makes Enter in a line edit press a given button, with a parameter for the modifiers that block it. The image dialog passes Ctrl|Alt, so its existing rule carries over unchanged. I keep the "Plain Enter only" comment next to the call. Once this is done, the eventFilter override, the installEventFilter call and the QKeyEvent include go away. The declaration of eventFilter in the header probably has to go too. AnchorDialog switches to the enable helper. Whether the title dialog adopts both helpers still needs a look.

The edge cases carry over as they are. Enter in an empty box must still be consumed without doing anything. Ctrl+Enter and Alt+Enter must not press OK. The tests should pin down that OK follows the box's emptiness, that Return and Enter both press OK, and that an empty box or a blocked modifier leaves the document unchanged.